The test that checks the leading risk component on a freshly built, never-computed case is circular. It compares getMaxSymbol's result only against values produced by the same engine functions, so a formula mistake that shows up on both sides would go unnoticed. The test should pin the default case to independently hand-computed expected values: which component leads, its value, R1, and the zone.

Right now LeadingComponentOfACaseIsFresh checks that r1Total equals rsk.calcR(RiskLoses::L1). It then loops over riskR1() and takes the largest calcComponentAllZones(...).back().value to compare against maximum, and adds a loose maximum > 0 check. All of that re-derives the expected numbers from the engine under test. A bug in calcR or the component formulas would pass silently. The test also never checks the symbol or the zone index, so the wrong component or zone could win without the test noticing.

I want to work the default case by hand from the method's formulas. Per zone: Ra 0.0000825, Ru 0.0016, Rb 0.016510, and Rv 0.32, which is two lines of NL 0.16 each with LB 1e-5. LF row 2 leaves out Rc, Rm, Rw and Rz. Summed over the zones, Rv comes to 0.64 and leads. R1 is 0.676385, and Rv is first found in zone 1, which is zoneIndex 0. I'll assert the symbol is RiskComponent::Rv, maximum ≈ 0.64 (1e-12), r1Total ≈ 0.6763845644 (1e-9), and zoneIndex 0. I'll put the derivation in a comment so the constants can be checked. I'm keeping the non-empty values assertion as a guard that the case gets computed on demand.